The clipboard round-trip test in the display presenter tests shares a plain bool between a background thread that runs xclip and the main thread that polls it. That is a data race, so thread sanitizer reports it and the compiler may hoist the read. The test should be race-free.

In TextCopiedInADialogIsPastedByAnotherProgramAndBack, a std::thread runs "xclip -o -selection clipboard" through server.Run and then sets done to true. Meanwhile the main thread spins in RunUntil with a lambda that reads done. Both threads touch a non-atomic bool without synchronization, which is undefined behaviour. In practice it can trip a sanitizer, or let the optimizer treat the value as loop-invariant so the poll never sees the write.

The smallest fix is to make done a std::atomic<bool> and have the predicate call load(). That gives defined cross-thread visibility, and the default sequentially consistent ordering also makes the reader's earlier write to pasted visible once done reads true. reader.join() already orders pasted before the EXPECT_EQ anyway. A mutex plus condition variable would work, but it fits poorly with RunUntil's polling style. A short comment notes that the reader thread sets the flag. The test's assertions stay unchanged, and it should still pass while running clean under thread sanitizer.